The server can only send mail through an unauthenticated plain HOST:PORT relay. Real mail providers require TLS and a login. There is also no shared key for running several processes on one database, and no way to name the client's real address behind a reverse proxy. Nor can we bound how long a client takes to send its request headers. Each of these should be configurable at startup.

Right now Settings carries `smtp` as a bare HOST:PORT, and leaving it empty sends mail to the outbox folder. Nothing else about the relay is stored. The thread count defaults to 16, and there is no secret, no proxy list and no header timeout. I'm widening `smtp` to take the forms smtp://HOST:PORT (STARTTLS), smtps://HOST:PORT or the old bare HOST:PORT, so existing configs keep working. I'm adding `smtp_user` and `smtp_password` for relays that want a login. The password flag's help text points people to the environment variable.

For the other needs I'm adding three fields. `secret` keys the stored hashes of e-mail codes, and when it is empty it falls back to DATA/secret, created on first start. `trusted_proxies` lists the peers whose X-Real-IP header we believe. `header_seconds` defaults to 10. The flag parsers need matching checks: a secret must be at least 32 characters, and header-seconds must be between 1 and 300. The transport layer has to read these limits too. Tests should pin down the bounds on header-seconds, the secret's minimum length, that X-Real-IP is honoured only from listed proxies, and that all three smtp forms parse.